The reported lock figures for a run can be inconsistent: the held time and the host-call time are taken from two separate readings of the add-on lock counters. Both numbers should come from one moment, so they describe the same interval and can be compared with each other.

Right now `run.lock` is built by calling `zelhost::AddOnLockTimes()` twice, once for `heldSeconds` and once for `hostCallSeconds`. Each is subtracted from the matching field of `lockAtLoad`. The comment just above says another thread can share the forcing, so the counters may move between the two calls. That leaves the two deltas covering slightly different end points. A reader would then see, for example, host-call time measured over a longer window than held time, which makes the pair harder to trust or compare.

The fix is to read the counters once into a local `lockAtEnd` of type `zelhost::LockTimes`, the same kind of snapshot `lockAtLoad` probably is. I then take both differences from that one reading. Nothing else needs to change: the subtraction and the order relative to the `BytesReadSoFar` read stay as they are. A test could pin down that both deltas use the same end reading, for instance by checking that host-call seconds never exceed held seconds if that invariant holds. Whether it does still needs a look.